Importing clients from CSV or vCard loses things without saying so, and the tests do not cover them. Importing a file twice adds the same firms again. Text that no column takes disappears. Cards or records that cannot be read are simply dropped. A CSV whose first row is data, not a header, should be refused instead of half-read. The golden import cases should record all of this: what stays behind, what is left out, where each client lands on an existing list, and which are repeats or have a wrong NIP check digit. Then a change in any of it shows up as a difference.

The golden import test, zloteImporty, reads each case's plik.csv or plik.vcf using the captions from lista.json. It then writes back only the clients and, for CSV, the encoding and the header names left unrecognised, and compares the result with lista.json. The reader now reports more than that. WynikWczytania carries nieprzeniesione, the text per client that no column took, and pominiete, the cards or records left out, each with an opis and a nazwa. zaplanujImport turns the read clients plus an existing list into a PlanImportu, with one StanKlienta per client. None of this is fixed by the golden files today, so a regression would pass unnoticed.

I extend the golden JSON rather than write separate hand-made tests. The cases already sit in directories with real files, and the new facts belong to those same files. Some cases are large, so an optional "pokaz" caps how many clients and nieprzeniesione rows get written. When it cuts, I store the real count as "liczbaKlientow", so a change in the total still shows. I write nieprzeniesione only when some row has something, and pominiete only when it is non-empty. That way existing lista.json files without leftovers keep their shape. Each skipped item becomes one readable string, "opis | nazwa", which is easy to review in a diff.

For the plan, a case opts in with "naLiscie", the clients already on the list, counted from its first row. The test in the other slot already builds a ListaKlientow from a JSON array cell by cell over Nazwa1 to LiczbaKolumn. I move that loop into a helper, listaZJson, and use it in both places. Each StanKlienta becomes one line. It reads "wiersz N" (one-based) when the client gets a row, or "pominięty" when it does not. If powtorzony() holds, I add whether it repeats a list row or an earlier client in the file, the one-based number, and whether the match was by NIP or by name and town. I add a note when the NIP check digit is wrong. I take the larger of powtorzonyWiersz and powtorzonyKlient. This works on the assumption that the unused one stays negative, which I should confirm in the planning code.

Phone captions are probably now recognised for free columns, so "Telefon kom." no longer stays unmapped. The mapping test needs a caption that nothing matches. "Kolor" keeps the expected mapping Nazwa1, Pomin, Pomin and the unrecognised list {1, 2} unchanged.

The error table changes too. A CSV with no header must now fail with "Wiersz 1: nie rozpoznano nagłówka". The open-quote and too-many-fields cases used a valid header followed by a good data row. I shorten them so the fault is on row 2. This keeps each case about one fault and makes it clear which line the message names. For vCard, an unknown CHARSET must name the charset on its line. A UTF-7 sequence that cannot decode must say that the text in that charset is invalid, and the case passes input with no closing card.

The test must pin down several things: the exact plan strings, the condition under which the count is written, and the absence of the optional keys when empty. The golden files that opt in need "naLiscie" and "pokaz" added by hand and checked once against the output. The window tests and command tests exercise the same repeats and skipped cards from the user's side. The golden files fix the underlying data.